Today, pressing "Aceptar" in the configuration window closes it even when saving fails. The edits are then lost, and the user has already been told that nothing was stored. A page also has no way to refuse edits it considers invalid, such as an incomplete menu entry, before anything is written. Invalid or unsaved edits should keep the window open and show the user the page that needs fixing. Only a save that succeeds should close the window.

ApplyConfiguration returns nothing today. When the staged registry cannot be written, it shows "No se pudo guardar la configuración." and returns, and the comment there says the edits stay so the user can retry. But kAccept calls Close() unconditionally right after, which throws those edits away. There is also no step where a page can check its own edits. Save writes into the shared StagedRegistry batch, so a page that finds a fault halfway through has already mixed partial work into that batch. I'll make ApplyConfiguration return bool and mark it [[nodiscard]]. kAccept closes only on true. kApply discards the result explicitly, because the failure has already been reported.

I'll add a virtual CanSave(Control& root) to CConfDialog that returns true by default, so existing pages are unaffected. Before the batch is built, I ask every modified, non-null page. The first page that refuses is selected with SelectPage(i) and the method returns false, so nothing reaches the batch. Unmodified pages are not asked, since they won't write. Validating pages one at a time inside Save would leave the batch half-filled, which is why the checks all run first. The page is responsible for showing its own fault. A test should check that refused or failed saves leave the window open with the edits intact. It should also check that a valid edit in the menu editor is stored and closes the window.